When a log file is read, every entry's event gets its own copies of the hostname, the file path and the section's tags, and those values are built and size-checked again for every entry. On large files this is wasted work and memory, and an oversized value probably warns once per entry. The values should be made once per file and shared by its events, with the same field precedence and exclusions as today.

Today the UTF-8 overload of CreateFileLogEvent takes the file path and hostname as strings and builds a fresh attribute map per entry. The map reserves room for three fields plus the section's extra fields when there is no parser, and the assembler's Assemble writes each tag into every event with insert_or_assign and then erases the excluded fields. EventSink keeps only _filePath, and the maker pool copies a filePath string into each job's Input. So everything that is the same for the whole file is rebuilt entry by entry.

I want a MakeFileLogValues step, run once in EventSink::StartFile, that yields a shared EventFileValues. Its filterView holds hostname and filepath, each only if Event::ValueSizeFits, so an oversized value is refused once per file. Its defaults are those two minus any tag or excluded name, since an event's own field wins there. Its overrides are the tags minus excluded names, since tags win over own fields. The pointer replaces the path in the sink, the pool's Input and Add, and MakeEvent. The wstring overload keeps its signature and builds the values per call. Assemble must then erase tag names from the event's own map instead of inserting them, because the shared overrides supply them. Context::GetVariable must look into filterView so filters still see hostname and filepath. Tests should check that tags beat a parsed field of the same name, that a parsed hostname beats the default, that exclusions remove fields from both defaults and overrides, that a filter on hostname still matches, and that an oversized path is refused once per file.